When one player deck fails during the periodic refresh, the other decks stop being refreshed on that tick, and the same error is written to the log again on every tick. A player that cannot report its state can also break the flags line of the log. Pressing Stop on an idle deck still writes a log line, and in SAT mode it fades the feed in a second time. Each deck should be refreshed on its own. A failing element should be logged once, naming the deck and the element. A stray Stop on an idle deck should do nothing.

Today OdswiezOdtwarzacze puts a single try around the loop over slots 1 to LiczbaOdtwarzaczy. If OdswiezOdtwarzacz throws for one slot, every later slot is skipped until the next tick. The catch writes a generic "Błąd odświeżania odtwarzaczy" line that says nothing about which deck or element failed. Because the timer runs this again and again, a stuck element floods the log. FlagiLogu calls StanOdtwarzacza for slots 1 to 3 with no guard, so an exception there escapes from code that only builds a log string. PrzyciskStop only checks that the slot number is in range, so a click on an empty deck goes on to log, and in SAT mode it fades the feed in again.

I want the try moved inside the loop, one per slot, so one bad deck cannot starve the others. Reporting goes through one place that builds a key from the slot's signal name and its StartMS. It logs only when that key differs from the last one stored for the slot. This gives one line per failing element, and a fresh line once the deck holds something else. In FlagiLogu a player that throws is treated as stopped and shown as "S". That is the honest reading for a flags line, and it is better than losing the line. PrzyciskStop should return early unless the slot is actually occupied. The range check goes into that occupancy test, probably through SlotZajety, which I still need to confirm covers the bounds.

Edge cases: the reporting code reads Odtwarzacz[slot], so it must only ever be called with a valid slot, which the refresh loop guarantees. If the same element fails, recovers, and fails again, it logs only once. I accept that, because the key tracks the element and not the episode. The per-slot helper probably catches everything and passes a reason on, and I need to check what it does with non-std exceptions.

Related work elsewhere: ZmienDlugosc gets a clearer parameter, so a promo no longer logs where the next element moved. Tests should check four things. First, a throwing slot 2 still lets slot 3 refresh. Second, repeated ticks give one log line, and a new element in the same slot gives another. Third, FlagiLogu shows "S" for a throwing player. Fourth, Stop on an idle deck produces no log line and no SAT fade.